The command-line multiplex analysis builds its options on its own. It reads the set limit from the panel's text field and the dimer thresholds from the settings. The windowed app presumably does the same work separately, so the two front ends can drift apart and give different results for the same panel. The CLI should get the panel- and settings-derived options the same way the window does, and keep only its own report choices.

Right now MakeMultiplexOptions fills a design::MultiplexOptions field by field. The report flags and sizeControl come from MultiplexFlags. setLimit comes from design::MultiplexSetLimit(seq::ParseDecimal(panel.GrSimText)). end3Min and internalMin come from settings.lnAl and settings.lnb5. Only the first group is really a CLI concern. The rest is knowledge about how a panel and its settings map to analysis parameters, and the window presumably has its own copy of that. If one side changes how GrSimText is parsed or which setting feeds end3Min, the CLI and the window quietly disagree.

I want one shared place that derives those values. I'll put a helper in the app layer, MultiplexOptionsFor, that takes the panel, the settings and a partially filled options object and returns the completed one. The CLI then sets only the five flag-driven fields on a "choices" object and hands it over. It no longer needs seq/alphabet.hpp, and it includes app/multiplex_input.hpp instead. I could have had the CLI call a helper that returns just the limit and thresholds, but then the assembly logic would still sit in two places. Passing the choices through keeps the merge rule in one spot. The window's code path needs to switch to the same helper too. A test should check that the helper keeps every caller-set report field untouched, and that setLimit, end3Min and internalMin match the old derivation for a given panel and settings, including an empty or non-numeric GrSimText.